The sources no longer match the style the project's formatter enforces. Out-of-class one-line function definitions, one-line switch cases and lambdas, trailing-comment alignment and line wrapping differ from what the formatter produces. Running it over the tree therefore yields a noisy diff, and any format check fails. Bring every affected file, including the spreadsheet class's out-of-class definitions, into the formatter's current output with no change in behaviour. A later formatter run should then change nothing, and real edits stay readable in review.

The spreadsheet class keeps several trivial members on a single line outside the class body: the getters GetTotalColumns, GetTotalRows, GetCurrentRow and IsExisting, plus Load, BeginTransaction, GetFieldNames and the no-argument DeleteSheet. Each simply forwards to m_pSheet or m_pStorage or sets m_bInTransaction. The formatter now wants out-of-class definitions like these broken onto separate lines. In-class bodies such as the virtual defaults in IXmlContentHandler or RowText in SheetContents probably stay on one line, so the rule appears to depend on where the body sits. That points to a configuration change rather than to anything wrong in the code itself.

Rather than fixing this file by hand, I rerun the formatter over the whole tree and accept its output. Hand edits would drift from the tool's decisions again. The other files show the same settings taking effect. Out-of-class one-liners in the storage, XML and SOAP code get expanded. Short case labels in ClearValue go onto their own lines, and short lambdas in the workbook test are expanded too. Trailing comments are realigned. Some long lines are joined where a wider column limit now allows it, such as the StartElement declarations and a test expectation, and the m_strConnect assignment is rewrapped. I keep all of these in one pass so the tree converges in a single step.

The edge case to respect is that nothing semantic moves. Every body is kept token for token: the same return expressions, the same m_bInTransaction argument passed to DeleteOwnSheet, and the same case actions followed by break. I check that nothing the formatter treats specially gets reordered, such as include blocks, and that comments keep their text while only their spacing changes.

No new behaviour needs a test. The existing suite, including the workbook sheet tests whose lambdas are rewrapped, should still build and pass unchanged. That is the evidence the reformat is purely cosmetic. The real guard is the formatter itself: a dry run or check mode over the tree should report no differences afterwards, and that check probably belongs in CI if it is not there already.